Several input end-to-end tests prove that something did not happen by sleeping for a fixed time and then checking. Examples are a part of a wheel notch making no step, a half notch being dropped when the cursor leaves the tray icon, and a mute click writing only once. These waits are guesses about how fast the program polls the device. On a slow machine they pass without proving anything. Elsewhere they waste time. The tests should wait on the program's own next look at the device, and each "nothing happened" claim should become a positive result that would differ if the behaviour were wrong.

Right now `Shows` polls for up to 3000 ms until the device percent and the volume label both match. The negative checks are worse. `KeysAndTheWheelOnTheActiveWindow` turns the wheel by 90, -30 and 60, sleeps 500 ms and expects the level still at 4. `PartsOfANotchOverTheTrayIconMakeOneStep` sleeps after three parts of 30 and again after each of two half notches. `AClickOnTheMuteBoxTogglesOnceAndWritesOnce` watches for 500 ms for a second toggle or write. None of these numbers is tied to how often the copy looks at the device, so a late step or a late write can land after the sleep and go unnoticed.

My plan is to synchronise on the copy's look itself. I will use `ByTheNextLook(*device, window, predicate)` for "this becomes true by the time the copy has looked again". I will use `LookedAgain(*device, form)` for "the copy has completed another look, so anything it was going to do is done". The sibling tests for window, life and faults are moving the same way. `Shows` becomes a `ByTheNextLook` on the label. After each `Shows` but the last I add `LookedAgain` and then re-check the percent or the write count. A step that showed once but was followed by a stray extra step would be caught there.

A sleep-free wait still cannot prove that nothing happened. So I turn each absence into a presence. On the active window, after the three parts I send one whole notch and expect exactly 5. If the parts had made a step of their own, the percent after the notch would be higher than 5. The comment says the parts made none and left the 60 alone. Over the tray icon, I send four parts of 30 and expect 51, then six parts of -20 and expect 50. Then a half notch followed by a whole notch should be one step to 51, with three level writes and the half kept.

The leaving case needs the most care. After the cursor goes and comes back to another point of the icon, I send a half notch and then a whole notch downward. If the half turned before leaving were still kept, it would join the new half and step up before the down step, so the level would not land on 50. Expecting 50, with a fourth write, pins down that the half was dropped. A final two halves reaching 51 shows the new half is counted normally.

The cursor-leave waits currently use a bare 5000 ms or the default `PumpUntil` timeout. I will express them as `20 * kTick`, so they scale with the tick rather than with a guess. The wheel-target test also gets a `LookedAgain` before reading the percent and the write count. That way "the wheel went to the other window and not to the volume" is checked after a look, not merely after the target window counted its message. In the mute test, `LookedAgain` followed by `Muted()` and `MuteWrites() == 1` replaces the 500 ms negative window.

What the tests should pin down: part-notch accumulation yields exactly one step per whole notch in either direction. A leftover half is kept while the cursor stays on the icon and is discarded once it leaves. A click toggles mute once and writes once. Each of these is asserted only after the copy has had a chance to act again. The remaining `Within` calls, such as the 1000 ms wait for mute after `VK_DELETE`, still deserve a look later, but they wait for something positive, so they are less fragile.